Each time the completion record's state changes, the eventfd is written or drained, even when nobody polls it. The listener thread signals and checks the record on every batch of input, so this costs system calls in a hot path. The record should make no system call when its descriptor is unseen, and still follow every Signal and Reset once someone polls it.

Right now the record keeps `signalled_` beside the eventfd, under `lock_`. That only saves a call when the state does not change (signalling a signalled record, resetting a clear one) or when waiting for a signalled one. Every real flip still writes or reads the descriptor. `Fd()` simply returns `fd_`, so the record cannot know whether anyone will ever poll it. It therefore keeps the counter in step always. The listener signals and resets once per batch of input, which probably makes this the main cost of the hand-off, and nobody outside ever sees that descriptor.

I will track whether the descriptor is visible: `fdHandedOut_` is set the first time `Fd()` is called, and `sleepers_` counts Waits that are polling it. `fdRaised_` records whether the counter is above zero. Signal raises the counter only when the descriptor is handed out or a sleeper is waiting, and Reset drains it only if `fdRaised_`. A Wait that must sleep takes the lock, bumps `sleepers_` and calls `RaiseFd()` if the record is already signalled. `Fd()` does the same on its first call. These fields must be `mutable` because `Fd()` and `Wait` are const.

The edge cases are a Signal that lands between a Wait's check and its poll, and a handed-out descriptor that must already be raised when the record is signalled.

Tests should cover four things: Fd() taken after Signal is readable, Reset clears it, a Wait woken by a Signal from another thread, and a hot signal/reset loop that never calls Fd().